A finished report carries no record of the units its numbers are in. A writer gets the evaluated tree, the used rows and the names, but it cannot tell that a length is in metres with three decimals, a weight is in kg, or that a sum of lengths shares the unit of lengths. It also cannot tell whether trailing zeros should be dropped. Writers need this to label and format values correctly. The units chosen through the job's units option should reach the evaluated report and every writer view of it.

Right now `ReportJob::prepare()` builds a local `QelUnitsManager`. It applies `options_.units` to it when that option is set, binds the template with `setUnitsForTokens(&units)`, and then the manager goes out of scope. By the time `evaluate()` runs, nothing is left that says which unit each kind of quantity was bound to. `EvaluatedReport` and the `Report` view it hands out therefore have no unit information. The template does hold a units table of its own, reachable through `getBomTemplateUnits()`, but that table only maps tokens to kinds. It gives no symbol and no decimals.

The plan is to move the manager onto the job as a `units_` member, so the bound units last as long as the template does. In `evaluate()` I then build a `ReportUnits` from the template's table and that manager, and give it to `EvaluatedReport`, which owns it by value. `view()` puts a pointer to it into `Report`. I considered handing writers a pointer to the job's manager or to the template's table instead. I rejected that because the evaluated report is movable and can outlive the job, so it has to keep its own copy. For the same reason `ReportUnits` copies the table rather than referencing it.

`Report::units` defaults to null, which means no token has a unit. Writers must treat null that way, so code that builds a `Report` by hand keeps working. The constructor signature of `EvaluatedReport` changes, so any other callers need to be updated. A test should pin down that `%SumBy:%Length` resolves to "m" with 3 decimals, that `%Weight` is "kg", that `%Pos` has no unit, and that `suppressLastZeros()` holds for the test template.